The crypt utility keeps its own getrandom-based random source, even though the project already has a random-bytes routine in its crypto layer. UUID generation should default to that shared source, so that randomness comes from one place and the duplicate is gone.

Right now crypt.cc defines SystemRandom. It loops over ::getrandom, retries on EINTR and on short reads, and returns a Format-ed strerror failure otherwise. The header declares it and makes it the default RandomFill for NewUuidV4 and UUIDv4. This is one of several small helpers duplicated across the tree; other modules are being consolidated the same way. The crypto layer already exposes secsh::crypto::RandomBytes, which probably has the same Status(std::span<uint8_t>) shape. I'll check that, because the function-pointer default only compiles if the signatures match exactly.

I'll delete SystemRandom along with its sys/random.h, cerrno, cstring and format.h includes. The header gets the crypto include, and both defaults point at RandomBytes. The RandomFill parameter stays, so tests can still inject a failing or fixed filler. I still need to search for any other callers of SystemRandom. Tests should pin two things. A fixed fill must yield correct v4 version and variant bits. A failing fill must make UUIDv4 log the documented error text and return the cause.